Several source files no longer match the project's formatting style. In the Bundle code, short one-line definitions such as bundleWithPath, objectForInfoDictionaryKey and bundleIdentifier run past the line-width limit. So do the signatures of pathForResource, URLForResource and localizedString. Tests and scanner code have the same drift, and at least one short function is split over lines when it would fit on one. I want the tree brought back in line with the configured formatter, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

Right now the Bundle file has a few definitions written as single lines that are too wide for the column limit. bundleWithPath forwards to bundleWithURL with URL::fileURLWithPath(path, true). objectForInfoDictionaryKey returns infoDictionary()->objectForKey(key), and bundleIdentifier pulls CFBundleIdentifier through stringValue. Each of these bodies sits on the signature line. The three-parameter signatures of pathForResource, URLForResource and localizedString are also over the limit. These lines were probably written or edited by hand without running the formatter afterwards, so the file drifted from the style config.

I could hand-wrap only the lines that bother me. But other files have drifted too: the item tests, the property-list and Bundle tests, ApplicationItem::initWithURL, and FileSystemScannerItem::make. Running the project's formatter over all of them keeps the result deterministic and matching the config. It also goes the other way. FileSystemScannerItem::url is currently split across three lines but fits on one, and the formatter joins it. Hand edits would miss that. Raising the column limit or excluding files would just hide the drift, so I won't do either.

The content itself must not change, and I need to watch a few cases. Raw string literals in the Bundle test, the Info.plist and Localizable.strings snippets, cannot be split. The formatter can only move them onto their own lines, so some lines there stay long, and that is fine. Brace-initializer lists, such as the Dictionary::make calls and the Case list in the ItemGroup cycle test, get repacked. I should check that no element is dropped or reordered, and that the trailing comment about XML keeping whole seconds stays attached to its entry. In the Bundle file, the bodies must stay exactly as they are: same arguments, same `true` flag to fileURLWithPath, same keys.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass exactly as before, and that is the real check that the reformat touched only whitespace. What should pin this down from now on is running the formatter in check mode over the tree, which should report no differences once the pass is done.